Each exercise question keeps its sentence in several parallel pieces: the entry, the texts between gaps, the key answers and the per-gap details. Every exporter has to keep these lined up by index, and they can drift apart. In the Moodle export, for example, a gap with no stored alternatives falls back to the bare answer. The question should instead be described once, as the ordered run of text and gaps of the bracketed sentence. The H5P export should then read the same view as every other output, so all formats agree on what a question contains.

The question model is moving from the parallel fields `entry`, `texts`, `answers` and a list of `ExerciseGap` to a single ordered list of `BracketSegment`s. The entry, texts, gaps and answers become derived by walking that list. In this H5P export, `plan` loops over `question.texts` to reject sentences that contain "*". It loops over `question.gaps` to pick each gap's first answer, its alternatives and its clue. `notation` interleaves `question.texts` with the planned gaps, and `problems` prints `question.entry` next to the losses. All of these have to call the derived accessors instead: `texts()`, `gaps()` and `entry()`. The gap element type becomes `BracketSegment`, which still carries `answers` and `clue`, so the body of `plan` can stay as it is.

Each accessor builds its result afresh on every call. In `plan` a range-for over the returned temporary is fine. In `notation`, though, the texts are indexed once per gap, so I take a local copy of `texts()` before the loop rather than rebuilding the list each time. I keep `gap.answers.value(0)` so an empty answer list still gives an empty string and leaves the gap out as before.

What needs checking is that the output does not shift. `entry()` is now rebuilt by wrapping each gap's raw text in brackets, so the lines from `problems` should still match what the teacher typed. The notation for a sentence with alternatives and a clue should come out identical, and a sentence holding "*" should still be left out. Tests should pin exactly those three cases. The other exporters and the model itself change alongside this, so this file only adapts to the new model.